When a write to standard output fails, for example because the disk is full or the output is piped to a closed reader, the program still behaves as if nothing went wrong. It exits with status 0, says nothing about it, and may replace the result files even though progress lines were lost. Such a failure should be reported once on standard error, giving the system's reason where one is known. A run that would otherwise succeed should then end with the file-layer exit status. The main program should detect the failure before it replaces its results.

Today detail::write_line does fwrite, fputc and fflush and ignores every return value. exit_stop calls fflush(stdout) and also ignores the result before calling std::exit. A lost line on standard output is therefore invisible. The exit status stays whatever the caller passed, so kExitOk survives an EIO or ENOSPC. The main program also goes straight from kkconv to write_results, so it replaces the six files after the progress output may already have failed.

I want write_line to record the failure, not report it on the spot. It can be called from worker threads, and a stop from there is wrong, so I keep the first errno in an atomic using compare_exchange so later errors don't overwrite the cause. One helper flushes stdout, checks ferror, and writes a line on stderr. The line reads "File \"standard output\": write failed", with strerror appended when an errno was saved. The helper then purges the stdout buffer and clears the error. Purging matters: otherwise std::exit would try to flush the same doomed bytes again. Clearing the error and swapping the errno back to 0 make the report happen only once. exit_stop turns a kExitOk status into kExitFileLayer when the helper fails and leaves other statuses alone. A separate check_stdout stops with kExitFileLayer. The main program calls it just before write_results, so the results are never replaced after lost output. Its doc comment should say it is meant for the calling thread, outside run_points.

Tests should fill or close stdout and then check three things: the single message on stderr, status 2 from an otherwise successful run, and an unchanged nonzero status. Most of the datafile tests also move from death tests to in-process stops_printing checks. They probably need a look to confirm that stdout state doesn't leak between the cases.